When a paper has been turned into practice its clock keeps running. If the last minute runs out while a demonstration is playing, the "time is up, handing in" step should not fire in the middle of the demonstration. The "时间已到，自动交卷！" message box and the FrmEnd1 hand-in dialog should wait until the demonstration hands the screen back, then appear exactly once. Today nothing guarantees that order, and the demonstration can be interrupted or overlapped.

The panel's clock counts down MinutesLeft once a minute. When it reaches zero it shows the automatic hand-in message and opens FrmEnd1. A demonstration sets DemoPlaying while it plays. I need to check whether the time-up path looks at DemoPlaying at all. It probably does not, so the box and the modal end-of-paper dialog can land while a demo holds the screen. My plan is to record the expiry as pending instead of acting on it. The test will read that pending state through a timeUpPending() helper. When the demonstration finishes and DemoPlaying clears, the panel runs the hand-in once and clears the flag. I prefer this to restarting or stretching the timer, because the minute really did run out and should not be lost or moved.

The test sets up a paper, turns it into practice with SeeAnswer, and declines the hand-in prompt so FrmEnd1 is not already open. It sets MinutesLeft to 1 and advances to 100 ms before the tick, then presses Demo and crosses the minute. During the demo it pins down three things: no new message box, no FrmEnd1, and the time-up still pending. After the demo ends it checks for exactly one new box with the exact prompt, exactly one FrmEnd1, and the pending flag cleared. That last check guards against the hand-in firing twice.